When a station connection ends, the disconnect handling can run while the station's link still reads as open, and a report that reaches processing after that handling can still be applied. The stale report then brings back a station row that was just removed. This has to hold for every way a connection ends: the station closing or resetting, closing in the middle of a report, discovery closing it (even before its name is resolved), and unread commands passing the size bound or the time limit. In each case the link should read as closed before the disconnect handling sees it. That handling should run exactly once, and no report should be applied afterwards.

The reader hands each link's lifecycle to a StationReportSink. applyReport runs for every decoded report and stationDisconnected runs when the connection goes away. The ReportProcessor behind it drops the station row on disconnect. The trouble is ordering. If a report is read just before the end, it can be handed to processing on one thread while the disconnect handling runs on another. When the link is not yet marked closed at that point, the late report lands after the row is removed and recreates it. I expect the fix to mark the link closed first on every ending path, then run stationDisconnected once. applyReport should probably refuse a link that reads as closed.

There are several ending paths, and they probably sit in different places in TCPServer. A read of zero bytes or an error covers close, reset and close mid-report. Discovery goes through closeFirstConnectionFrom. The pending-command bound is hit inside sendToAddress, and the pending-command time limit is probably enforced by a timer or a sweep. A connection closed while its name is still being resolved is another case, because no row exists yet but the handling still has to run. Patching one path alone would leave the others racing, so each path needs a look to confirm it sets the closed state before it calls the sink. Each path also needs a guard so that two paths ending the same link do not both call stationDisconnected.

I would rather not recreate the race by timing two threads in a test, because that would be flaky. Instead the test sink, LookingSink, does the observation itself inside stationDisconnected. It records whether link.isClosed() is true on entry, forwards to the processor, and then applies a fresh running report on the same link. That report stands in for one read just before the end that arrives after the handling. It must come back as not applied. This checks the contract directly: closed before handling, and no application after it.

One test covers all seven endings at once, each on its own loopback address from 127.0.0.50 to 127.0.0.56, so results can be keyed by link.address(). The name resolver blocks for 127.0.0.56 on a shared future until the test releases it. That keeps the station unnamed when discovery closes it, which is why only six stations are waited on before the endings begin. For the two command cases the server's send buffer is shrunk so that writes really back up. The bound case sends four times MaxPendingCommandBytes and expects NotDelivered. The time-limit case sends just under the bound and relies on the limit, so the wait allows PendingCommandLimit plus 5000ms.

The test has to pin down several outcomes for every address. Each address gets exactly one record, so the handling ran exactly once. That record shows the link closed on entry, and the late report is not applied. No "PC-" row is left for the station, the total station count ends at zero and the server's connection count drops to zero. Ending every case before the release also checks that a blocked name lookup does not stop the other endings from being handled.

The Live holder resets the server in its destructor before the state and sink it uses are destroyed, so a failing assertion does not leave reader threads calling into freed objects.